The user registration window under Administración > Registros > Usuarios carries its own copy of the Nuevo/Aceptar/Cancelar workflow. That covers locking and greying fields, opening and closing the connection by hand, catching each database error, the wait cursor, the right-click background menu and help keys. The sibling registration windows repeat the same code, so each one drifts a little. I want this window to run on the workflow the other registration windows share, with the same user-facing behaviour. That includes duplicate-username handling and inactivation behind a password check, which should confirm the specific user being inactivated.

Today FrmAdmRegUsu is a plain QWidget that builds the three command buttons itself and wires their clicks to CmdNuevo_Click, CmdAceptar_Click and CmdCancelar_Click. It installs focus hops one field at a time and attaches help codes AC1, NU1 and CA1. It registers a password-return callback under a file-local "AdmRegUsu" key and removes it in the destructor. It also overrides mousePressEvent for the background menu. Bloquear(guardado) handles locking: it paints the fields aqua or button-shadow, highlights or disables the grid, and toggles Aceptar and Nuevo, all tracked through a bloqueada_ flag. Saving is one long try block. It disables the window, sets a wait cursor, opens a connection, calls GuardarUsuario, reloads the grid, and then has a separate cleanup branch for ErrorConexion, ErrorUsuarioRepetido and ErrorBaseDatos. Validar opens and closes its own connection just to ask ExisteNombreUsuario.

Nothing here is specific to users. The administrative and health-program windows are moving to the shared VentanaRegistro base in the same step, so this one should too. It will become a set of hooks. Vaciar clears the grid and fields. Preparar configures the grid, fills CboExp, CboPro and CboCar through CargarCombo with the Opciones* lists, and loads users. PreguntaGuardar supplies the confirmation text. ConfigurarGuardado uses SiDuplicado to register the duplicate-username message and TxtUsu as the field to flag. Guardar only builds DatosUsuario, calls GuardarUsuario and keeps the result and the username. Recargar refreshes the list, and Guardado calls AdoptarUsuario with what was saved.

An alternative is to keep the handlers and just factor the try/catch into a local helper, since TrabajarConConexion already exists. That would still leave lock state, colours, cursor handling and button wiring duplicated in every window. A single base with an explicit state, checked through Estado() against EstadoRegistro::Edicion, replaces bloqueada_ and removes the chance of the windows disagreeing. The constructor will take the key from outside instead of the kClave constant. The base should then own the password-return registration, so the destructor and the RegistrarRetornoClave call go away. Whoever constructs these windows probably needs updating to pass the key, and that still needs a look.

Inactivation changes shape. Instead of stashing IdSeleccionado and waiting for a callback, I will pass the selected row's id to MostrarFrmOtrLog and inactivate only if it returns true, so the password checked belongs to the user being inactivated. In VfxUsu_KeyDown, Enter and Delete should call ConsumirTecla so the grid does not also act on them. FormatearColumnaCasilla moves into CargarUsuarios. Every reload then formats the checkbox column, which the old code did separately after each load and which was easy to forget. TxtCor switches from InstalarTeclas to InstalarFiltro to match the other fields. Validar runs its uniqueness check through Datos().Ejecutar. On a duplicate it now moves focus to TxtUsu before painting it red, probably so a focus-in repaint does not override the red.

There are several edge cases. The duplicate can surface either in Validar or as a race inside GuardarUsuario, and both paths must show the same message and flag TxtUsu. Cancel must empty and relock while editing but close the window when already locked. Delete does nothing with fewer than two rows, and inactivation still ignores out-of-range rows. The tab order must still run Nuevo, the twelve fields, Aceptar, Cancelar and the grid. Building it from Campos() keeps it in step with FijarCampos.

Tests should cover these points. On opening, the fields should be disabled and Nuevo focused. Nuevo should load the combos and the grid with column 6 formatted. Saving a new user should relock with the grid highlighted and the user adopted. A duplicate username should warn and redden TxtUsu on both paths, and a general database error should leave the form editable. A rejected password prompt must not inactivate anything, while an accepted one must reload the list and select the first row.